At speeds above 1×, the virtual test host does not behave the way a real window does. Its machining clock timer and its message pumps still run on wall milliseconds. A run at 50× therefore adds machining time after the last motion at a different rate than at 1×. A turret pause also takes as long in wall time as it does at 1×. Tests that compare a sped-up run against a 1× run cannot trust the machining time or the pauses. Those tests also have no way to read how much unscaled time has passed.

Today the VirtualHost arms both timers with TimerInterval, so the motion timer and the machining clock keep their wall intervals. ProcessPendingMessages advances a fixed kPumpStep of wall time. Now() is scaled through the clock, so at speed N each wall millisecond is N machine milliseconds. The speed notes say a window fires the machining clock every 250 ms of machine time and that a WaitPumping pause waits machine time. The virtual host does neither, so anything it says about machining time or pauses above 1× is off.

I'll add a private WallInterval(timer). It returns TimerInterval unchanged for Motion. For the machining clock it returns the interval divided by clock_.speed(), clamped to at least 1 so a very high speed can't make the timer fire continuously. SetTimerEnabled and FireNextDue both use it. ProcessPendingMessages advances kPumpStep divided by the speed, also clamped to 1, so a pump covers the same machine time at any speed. I leave the motion timer on wall time on purpose. Its tick already covers speed × 50 ms, and SetMaxTickStep splits that into 1× steps, so scaling it as well would count the speed twice.

Integer division truncates, so at speeds that don't divide evenly the machining clock fires slightly early in machine time. I'm accepting that. The interval is computed when the timer is armed or fires, so a SetSpeed change applies from the next firing. I'm also adding wallTime(), which returns the unscaled 64-bit time_ so tests can measure wall duration without wraparound. Tests should pin down three things. A program run at 1× and at a higher speed ends with the same machining time. A turret change takes less wall time at speed. Very high speeds never stop the clock from advancing.